When a worksheet is saved, the crash backup takes only that worksheet file and not the project table that names it. A batch of saves rewrites the backup once per sheet. A backup that has vanished is silently treated as nothing to recover. Startup cleanup deletes backups that another registry's entries may still name. Recovery should bring back a consistent project and warn the user when a backup is lost.

Today AddToWorkingCopy puts one worksheet file into the working copy. The project table and table folder in the copy stay as they were, so a recovered project can hold a sheet its table does not list. I am replacing it with UpdateWorkingCopy, which takes a list of cell files. It writes the copy anew with those sheets, the table and table folder as they are now, and every other worksheet as the copy already holds it. ProjectFile can then gather a batch's sheets and back them up once when the batch ends. A failure still falls back to the whole-copy write on a worker. The archive writer probably has to keep the look-alike spellings the old copy held.

Recovery treats a missing copy file the same as nothing to recover. RecordCopyMade writes a CopyMade value once the copy is complete, so an entry without the file can be told apart: lost, and the user gets a warning, or empty, and it is discarded quietly. RemoveDeadLeftovers stops removing working copies no entry lists, because those entries may live in another registry. Tests should cover a batch save leaving a table that matches its sheets, a lost copy producing the warning, and an unlisted copy surviving startup.